The info pane redraws at every update, and its numbers change nearly every time. Today each new text gets a text layout prepared for it, although most values are drawn once and never again. When the cache fills it forgets everything, including labels that are drawn at every update. I want changing values to cost no more than a plain draw, and repeated labels to keep their layouts across fills. The glyphs must stay exactly as QPainter::drawText draws them.

Right now `Layout` returns a `Kept` entry holding a QStaticText for every text it sees in the painter's font. Preparing that layout is paid up front, so a value that changes at every update pays for a layout it uses once. Widths are measured when first asked for and stored in the entry. At `capacity` texts the cache "starts again", so the labels that repeat on every update lose their layouts along with the dead numbers. I will rename the lookup to `Find` and add two flags to `Kept`. The first time a text is seen it is drawn plainly and marked `drawn`. From its second drawing on, its layout is prepared and used. A width is measured through a `QFontMetrics` kept for the current font and dpi, with no layout. That metrics object is a `std::optional` because it has to be rebuilt when the font or dpi changes, and a change of font must also empty both maps.

For eviction, an LRU list would mean bookkeeping on every draw. I will keep two generations instead. When `m_layouts` fills, it becomes `m_older`, and a text found there is moved back. So what was asked for since the last fill survives, and anything untouched for a whole generation goes. Devices whose texts are not kept still get null and are drawn as usual. The test has to draw each text three times at shifted positions, so that the plain first drawing, the first kept drawing and a later kept drawing all match drawText. A capacity of 2 should push it through fills.